When the DSP chain runs at a high sample rate (88.2, 96 or 192 kHz) through its resampling path, it stops computing once input has been silent long enough to settle. When signal comes back after such a pause, the output is not always the same as it would be with no audio before the pause. Traces of the earlier material can come back, especially when the block lengths are odd or vary. After a settled pause, the output should depend only on what follows the pause, in both float and double processing.

The settling logic in the resampling stage sets `settled = 1` once the input has gone quiet. If the post-filter flag is set, it also clears `s1` and `s2`. While the chain is settled, later silent blocks are skipped. The filter's stored tail is left alone. That should be harmless, because after enough silence the tail holds only the response to silence. The trouble is in the decimating form of the filter, which rewrites only the tail entries that belong to its own grid class. The other entries stay as they were. When blocks are skipped with odd lengths, the sample grid shifts relative to the position the decimator last ran at. On resume it then reads entries from the other class, which still hold old data from before the pause. That is how the earlier signal leaks back.

The fix is to treat the tail as invalid at the moment the stage settles, by setting `filter.validTail = 0` next to the existing state reset. The filter then rebuilds its history from zero instead of trusting stale slots. I could try to keep the grid phase aligned across skipped blocks, or rewrite every tail entry during the settling pass. Both would mean more bookkeeping in a hot path. Dropping the tail is correct because, once settled, the tail is meant to be the response to silence. How `validTail = 0` is handled when processing restarts still needs a look, to confirm it starts from a zeroed history rather than an uninitialised one. Any other filter instances that settle the same way probably need the same reset.

Edge cases are rates where the decimation factor is 2 versus 4, and both sample types. The grid problem only shows up when the skipped length is not a multiple of the decimation factor. A test with only even block sizes would therefore miss it.

The test builds `CDSP<T>` with the gate and effect turned off. It drives it in phases: a 3 kHz sine or silence for 100 blocks of odd lengths, then 200 silent blocks marked as silent so the chain settles and skips, then 40 blocks of sine that are kept. It compares a run that had signal before the pause with one that had none, at 88200, 96000 and 192000 Hz. The outputs must agree within 1e-6 for float and 1e-12 for double.